When the evaluation breakdown table is printed while a search is running, thinking lines from the search can land between the table's rows. This scrambles the header, the per-term rows and the phase/scaling summary, so the table becomes hard or impossible to read. The whole table should come out as one unbroken piece, with search output only before or after it. The table's content and format stay exactly as they are today. This matters because people inspect the breakdown mid-search to understand scores, and an interleaved table defeats that purpose.

Today `printEvalBreakdown` writes the table through many separate calls on `Output`. The separator goes out through `out.line`, the header and the summary through `out.printf`, and every term row through its own `out.printf` inside `printRow`. Each call is a separate write. If a running search emits a thinking line from another thread, that line can slip in between any two of them. The cause is not any one bad call. The table is simply emitted as roughly twenty independent writes with no grouping.

My fix is to build the whole table as a single `std::string` and hand it to `Output` in one `out.block(table)` call. I'm assuming `block` writes its argument atomically with respect to other output; I still need to confirm that in the `Output` implementation, or add it there if it doesn't exist. I could instead hold a lock across all the existing calls, but that would leak locking details into the eval code. It would also depend on `Output`'s internal lock being reentrant or exposed. Building the text first keeps this file independent of how `Output` serialises.

To build the text, `printRow` becomes `formatRow`, which returns a string filled in by `snprintf` into a 128-byte buffer. The format string stays identical. The longest possible row is the 32-wide name, the fixed spacing, seven numbers at least four characters wide, and a newline. That fits comfortably unless the int16 values are extreme; even then `snprintf` truncates rather than overflowing. The summary line uses the same approach in its own 128-byte buffer. The separator used to go through `out.line`, which presumably appends a newline. So I append "\n" to `separator` explicitly, and I need to check that `out.line` really adds exactly one newline so the output stays byte-identical. The row order from `printOrder`, including the sign flip of the total for Black, stays as it is. This needs `<cstdio>` and `<string>` added to the includes.

A test should capture the full table output for a known position and compare it with the current output, to pin down that nothing changed visually: same separators, same newlines, same rows in the same order. If the test harness allows it, a second check should run the breakdown while something else writes concurrently and assert that the table appears as one contiguous block.